A fine rotation of the working picture needs to be quicker on large pictures and to use several threads. It must still give exactly the same picture as before: each pixel takes the source pixel nearest to where it turns back to, with halves rounding up, whatever the thread count, pivot or angle. Today nothing pins that down. Also, the corners a rotation uncovers can end up in a colour the automatic curve search matches, so the trace wanders into them. They should take the picture's background colour, and never a colour the search would take for the curve.

The fine rotation, rotateFine, takes the source, a destination, the size, a pivot, an angle in thousandths of a degree, a fill colour and a thread count. The only check on it so far is that no holes appear inside a disc around the pivot. That says nothing about which source pixel each destination takes. I want to speed it up by stepping along each row instead of working out the sine and cosine sum from scratch per pixel, and by splitting rows across threads. Either can quietly shift a pixel by one: rounding drift over long rows, ties landing on the other side, or a thread's first row starting from a slightly different position. So first I need a precise rule to hold it to.

The rule is the plain one. For each destination pixel I turn its offset from the pivot back by the angle, round both coordinates with floor of value plus one half, and take that source pixel, or the fill colour when it falls outside the picture. The test source is numbered, each pixel holding its own index plus one. Then any destination that takes a neighbouring source pixel shows up as a difference, which a flat or striped picture would hide. The destination starts at 0xDEADBEEF so a pixel that is never written also counts.

The edge cases are where stepping tends to break. I include small angles of both signs, 30 and −30 degrees, where a sine of one half puts positions exactly on rounding boundaries, and the quarter and half turns, where exact trigonometry matters. An odd 123456 and a nearly full −359975 go in too. The sizes include 1×1 and strips only 2 or 3 pixels thick. The pivots are the centre, each corner, one in from the edges, just outside the picture, and one at fifty million. That last pivot is far beyond the range the stepping is meant for, so the implementation has to fall back or keep enough precision there. Each case runs with one and with three threads. A second test uses 601-pixel rows, so a row steps far from its start, with forty pseudo-random angles and pivots from a fixed linear congruential generator, which keeps it reproducible. It then checks that 0, 2, 5, 8 and 200 threads give the same picture as one thread. Two hundred is more threads than there are rows, which checks the splitting when some threads get no rows.

The second part is what colour the uncovered corners take. A fixed fill, or one that happens to equal the searched colour, lets the trace follow into the corners. I want cornerFillColor to take the most common colour on the picture's border, made opaque, since some decoders leave alpha at 0. If that colour lies within the search tolerance of the curve colour, it falls back to white, and to black if white matches too. With no pixels, or a 1×1 picture, the answer is white. The test border is grey with transparent side columns and a short black run along the top, so the count has to outvote that run. It also shows the tolerance matters: light grey, 30 off per channel from the grey, matches at 50 and not at 25.

The fine rotation in the working window should then pass this colour as the fill instead of whatever it passes now. That probably still needs a look where the window calls rotateFine. A window-level test covers it with a white plot whose curve uses the data-point colour.

The tests use std::cos, std::sin and std::floor for the plain rule, so the file needs cmath. I leave the existing hole test in place.